The pattern file reader is hard to follow in two spots. The version field in the file header is read with a hand-written big-endian/little-endian branch, even though the rest of the reader decodes fields through one shared, endianness-aware path. The recipe tile-kind assignment is also a long, awkwardly wrapped ternary. Both should be tidied so the reader reads uniformly and is easier to maintain, with no change in behaviour.

In ReadPatternFile, after detecting byte order from the magic, the version is decoded by choosing between platform::loadBE and platform::loadLE for a uint16 at offset 4 of head. Elsewhere, as in readRecipe, fields are decoded through a Fields wrapper that already carries the bigEndian flag and exposes at<T>(offset). I want the header to use the same mechanism: construct Fields over head with bigEndian and read at<std::uint16_t>(4). That removes the one place where byte order is handled by hand. I'll need to confirm Fields accepts the head buffer type directly and that at<std::uint16_t> reads the same two bytes with the same swapping the load helpers apply. If so, the version comparisons against kRecipeVersion, kTileVersion and kTileVersionLatest stay unchanged.

In readRecipe, I pull the range test for tileCode (0 through 6 inclusive) into a named bool, generated, and keep the same mapping: tileCode + 1 when it is in range, otherwise kStoredTile. Tests should cover both magics with each known version, and tile codes -1, 0, 6 and 7, so the boundaries are pinned down.